The screenshot tool that runs the application window against a simulated device only captures the pages it steps through. It leaves out the control bar during a copy, the copy-complete sheets, the backup confirmation sheet, the update-available panel and the about window. Now that the window has a full control bar, sheets and menus, these should also be written as PNG files to the output folder, so reviewers can see every part of the interface without a real device. If any of these cannot be shown or saved, the tool should fail.

Today the tool launches the delegate with a simulated device from the device folder. It waits for the content page, selects categories and saves a grab of the main window for each page through a save helper that takes a QMainWindow. The last capture is the messages category, and after that the tool closes the window. The control bar, which the delegate now builds separately along with menus, a copy-complete view, a confirm-backup view, an update-available panel and an about window, never reaches an image during a copy.

To capture the control bar in its busiest state, I turn on every function a music library would offer. I do that through the delegate's notification entry points: copy to iTunes, back up, media playback and search, plus a search placeholder. Then I send a copy progress event, a title "Copying to computer" with "Track 2" at 2 of 5, settle, and save the window. Before that I switch back to category 1 after the messages shot, so the bar sits over a music-like page and not the messages one. Going through the same entry points a real library uses is better than setting up widgets by hand, because the picture then shows what the delegate really does.

For the sheets I write one small lambda. It takes the dialog widget, a function that opens it and a file name. It opens the dialog, settles, checks the dialog exists and is visible, saves a grab of it, then hides it. The dialog pointer comes from accessors on the delegate, probably copyCompleteView, confirmBackupView, updateAvailablePanel and aboutWindow. These accessors may not exist yet, so I need to add them if they are missing. Each sheet is triggered the way the app triggers it. The copy-complete sheet is captured twice, once for type 0 and once for type 1, saved as the folder and music variants. The backup sheet opens through BackUpClicked, the update panel through the update-check callback with true, and the about window through the menu handler. Because save now takes a QWidget, the same helper serves both the main window and the dialogs. Hiding each dialog afterwards keeps the next capture clean.

The edge cases are a null accessor and a sheet that fails to appear, for example if the delegate only shows a sheet under some condition that the simulated state does not meet. Both clear ok, so the exit code becomes 1 instead of the tool quietly writing nothing. The short-circuit also means save is never called on a null pointer. The settle times are guesses about animation and layout, and they may need raising if grabs come out half drawn.

The control-bar behaviour itself is pinned down by its own unit tests. For this tool, the check is that it exits 0 against a simulated device and writes each named PNG.